The card's port tests mix two kinds of check. Some are about what is special to the card: its power requests, pacing at the line's speed on the virtual clock, read time-outs, event waits, purge and removal. Others are rules every serial port in the namespace is expected to keep: one open with access at a time, the driver version request, and a fresh open starting at 9600 instead of the last settings. Those shared rules are checked only for the card. Other ports can drift from them and no test fails. The shared rules should be checked once, for every port, in a common rules suite, and the card file should keep only card-specific behaviour.

The card test fixture opens COM3: through Devices and DeviceFile. Three of its tests are not really about the card. OneOpenWithAccessAtATime checks that a second open asking for read or write access fails with ERROR_INVALID_ACCESS while the first handle is open. It also checks that the name is matched without regard to case and that a query-only open with zero access still works. VersionRequest checks that IOCTL_DRIVER_VERSION returns "1.12" with a returned length of 4, and that an output buffer of 4 bytes fails with ERROR_INVALID_PARAMETER. FirstOpenStartsAt9600AndKeepsWhatItWasGiven checks a DCBlength of 28 and a baud rate of 9600 on a fresh open, and a baud rate of 9600 again after a handle set 19200 and closed. None of these depends on pacing, power or the card's line.

These are rules every port should keep, so I'm moving them into tests/driver/port_rules_test.cpp, where they can run against each port rather than only COM3:. If I left them in the card file and copied them into the shared one, the same checks would exist twice, and changes to the rule would have to be made in two places. Keeping them only in the card file means the other ports are never checked against them. So I'm deleting the three tests here and rewriting the file's opening comment. The new comment lists what stays (power, pacing at the line's speed, read time-outs and event waits on a paced line, purge, removal) and points to the rules file.

The shared suite needs to keep every assertion these tests made, not a looser version. That means the case-insensitive name match, the query open that succeeds while an access handle is held, the reopen after close, the exact buffer-size boundary for the version request, and the DCBlength value. Whether "1.12" is correct for every port still needs a look. The rules file has to be written so that each port's expected version is known to it, probably as a parameter.

PowerRequestsOnAHandleWithoutAccess stays here. It also involves a handle without access and ERROR_INVALID_ACCESS, but it sets the port's power through the card object, which makes it card-specific. ATransactionTakesTheLineTimeAt19200 and ALongListingArrivesAtTheLineRate stay because they measure time on the virtual clock. The fixture helpers they use, such as OpenLikeTheTransaction, the clock and the port, remain unchanged.

The shared rules file should pin down the same three behaviours for each registered port: exclusive access with query opens allowed, the version request and its buffer limit, and fresh-open defaults that are not carried over from a previous handle. It must build and run alongside this file. The card still has to be covered there as one of the ports, so that none of the checks I delete here are lost.